On processors with AVX2, only the normal brush paints four pixels at a time. Darken, lighten, tint and no-colour read nothing but the pixel they paint, yet on AVX2 they still go one pixel at a time and rely on the compiler to widen the loop. These brushes should get the same four-pixel treatment as the normal brush. Their output must stay byte for byte the same as the one-pixel path, including the pixels at the edges of the picture and the last few pixels of each span, because results must not depend on the processor.

Today `PaintRowsOn` picks AVX2 or plain code. On AVX2 it checks with `std::is_same_v` whether the wide brush is `NormalBrush<true>`. If it is, it calls `PaintNormalRowsAvx2`, which steps u and v pixel by pixel, does the inside test, the taps and the bilinear values in lanes, blends, and stores through `_mm_blendv_epi8` with the inside mask. Every other brush goes to `PaintRowsAvx2`, which is just `PaintRowsBody` compiled for AVX2. So darken, lighten, tint and no-colour run one pixel at a time even on AVX2. `NormalBrush<true>` adds a second form, built on GCC vector types (`Lanes4i`, `Lanes4d`, `Taps::All`), that the dedicated routine does not even use for its four-pixel body; it only serves the tail.

The useful part of `PaintNormalRowsAvx2`, the stepping, masking, tap gathering and bilinear interpolation, does not depend on the brush. Only the blend at the end does. I'll make that routine a template over a lanes functor and a one-pixel brush. The functor takes the four interpolated channels and the four old pixels and returns the painted pixels. The one-pixel brush still paints the tail of fewer than four. A second templated dispatch with `is_same` would work, but it would keep one special case per brush. Leaning on the compiler to widen `PaintRowsBody` is what we do now, and it leaves the brushes one pixel at a time.

Each lanes functor has to repeat its one-pixel brush's operations in the same order. Normal sets alpha to 255 and the others keep the old alpha. Darken scales by 255 minus sample·L>>8. Lighten mixes the old channel with min(L+d, 232) by the sampled alpha. I have to check that clamp and its order against `LightenBrush`. Tint and no-colour need the luma, worked out in double from the three old channels with `kLumaBlue`, `kLumaGreen` and `kLumaRed`, then truncated. I need to check that the truncation and the masking to a byte match what the one-pixel brushes do. For tint I'll fill the lane colours from `tintBrush.tintBlue` and its siblings by name, so the channel order cannot drift from the `(tint >> 16) & 255` unpacking. Brushes that use only the picture's shape need only the alpha sample, so a `kColour` flag starts the interpolation loop at channel 3 and skips the colour work.

On multiplies: the current code uses `_mm_mullo_epi16` for the blend, which holds only because the products stay below 2^16. Tint and lighten have products of the same size, but a shared `Blend` is simpler to reason about with `_mm_mullo_epi32` everywhere, so I'll use the 32-bit multiply throughout. Small helpers (`Byte`, `Blend`, `Pack`, `AlphaOf`, `LumaLanes`) have to be always-inline and compiled for AVX2, or they won't inline into the target function.

Once that is done, `PaintRowsAvx2`, the vector-type helpers, the `kLanes` template on `NormalBrush`, the default-argument overload of `PaintIndependentRows` and the `<type_traits>` include all go. Every caller of `PaintIndependentRows` must pass its lanes functor. Pixelate still uses `PaintRows` directly, and the non-AVX2 path still uses `PaintRows`, so those stay.

A test should force `VectorPath::kAvx2` and the plain path on the same inputs for each of the five brushes and compare the output byte for byte. The inputs should cover scales and rotations where the inside mask cuts a group of four, spans whose length is not a multiple of four, several values of L, and tint colours with distinct channels to catch ordering mistakes. It should also check that the brushes other than normal keep the destination's alpha, that normal writes 255, and that pixels outside the picture are left untouched.